The test that prints the picture to a PDF and compares the rendered page checks the grayscale case against a grey version of the picture that the test computes itself. It converts each pixel with its own luminance formula. That is not necessarily how a grayscale print actually comes out, so the comparison can fail or pass for the wrong reasons. The grayscale expectation should come from what Qt's own PDF printing produces for the same picture in grayscale, on the same page layout and at the same resolution. The test should then check that the application prints greys the way Qt does.

Right now the print test renders the application's PDF with pdftoppm at 100 dpi into a fixed "page" file. It crops 324 by 200 pixels at the paint rectangle's top-left and compares that crop with the expected picture, allowing a mean difference under 3.0. For the grayscale run, the expected picture goes through Greys, which replaces every pixel with qGray of its colour. That is a model of a grayscale print made up by the test. Qt's PDF engine in GrayScale colour mode may use different weights, or round differently, when it writes the picture. So the test is measuring the gap between two grey formulas, not whether the application printed what Qt prints.

I want the reference to be Qt's own output. My plan is to paint the same picture into a QPrinter set to PdfFormat and GrayScale, with the page layout and resolution the application's printer had. Then I render that PDF through the same pdftoppm step and crop the same rectangle. Both sides then go through the same engine and the same rasteriser, and any remaining difference comes from how the application placed or prepared the image. The other option would be to adjust the per-pixel formula until it matches. That would tie the test to an engine detail and break quietly if Qt changes it.

To do this I have to capture the printer's resolution in the print answer callback, next to the layout it already records, because the reference printer must match it. Drawing at QPoint(0, 0) with a painter on that printer should put the image at the paint rectangle's top-left, the same place the application puts it, so cropping both pages with one rectangle lines them up. Margins and orientation come from the copied page layout. I'll pull the pdftoppm call into a helper that writes the PNG next to the PDF, named after the PDF minus its ".pdf" extension. That way the application's page and Qt's page don't overwrite each other. The fixed "page" name goes away. The reference PDF needs its own path, separate from grey.pdf and colour.pdf.

The colour case stays as before and compares against Expected() directly. The check that the pixel just above and left of the corner is white stays too, now using the corner of the shared rectangle. I need QPainter for the reference drawing, and Greys has no users left, so it goes.

The test should pin down that a grayscale print matches Qt's grayscale rendering of the same picture within the existing 3.0 tolerance. It should also keep checking that the picture sits at its own size, not fitted to the page, and starts exactly at the printable corner with white outside it. If the application ever converted to grey itself in a way that differs from Qt, or shifted the image, this comparison should catch it.